The watch-folder run, like the playlist check and batch runs, holds the whole session object just to reach its folder list, the log functions and the busy flag. That ties it to the session and makes it hard to build and test on its own. It should depend only on what it actually uses.

Today TWatchRun keeps a TCaplinSession reference. Arm reads session_.WatchFolderList, toggles SetConversionInProgress, and logs through session_.Logs. Step checks ConversionInProgress and the list before calling ProcessPass. Disarm and Abandon stop the started folders. The run uses nothing else from the session. Since the playlist check and batch runs are moving to a TRunContext plus the one piece of state each needs, I am giving TWatchRun the same shape. It will take a TRunContext for Busy and Logs, and a const reference to the session's unique_ptr of TWatchFolderList.

I hold a reference to the owning pointer rather than a raw TWatchFolderList pointer. The session can replace or clear its list after construction, and Step, Disarm and Abandon already tolerate a null list. Those checks become !list_. The .cpp has to drop the CaplinSession include and include LogsAndMessages.

The session's construction of TWatchRun also needs updating. That session has to outlive the run, which it probably already does. Tests should cover:
- an empty or null list refusing to arm without setting Busy;
- a failed start clearing Busy;
- Step abandoning once Busy is cleared;
- Disarm logging and clearing Busy.